The main window keeps its match session state as public fields of its own: the game-play phase, the selected game, own and opponent IDs, session ID, opponent name and the challenge flag. Tests read these fields straight off the window. That ties every lounge, match and hostile-traffic test to the window's internal layout. We want this session state held in one place that the window hands out. The tests should read it there, so the window's internals can change without each test needing edits.

Today the editor lounge test opens a room from the main window's popup and bevel button. It then checks p_GamePlayCheck and p_SelectGame directly on the window, `w`. It waits for the peer to see a room under w.p_JibunID and challenges it. Then it waits until p_GamePlayCheck reaches 2 while both sides are running. The hostile lounge test, the match window tests and their shared fixture helpers read the same fields the same way.

The session fields are moving behind a session() accessor on the window. So every test that reads p_GamePlayCheck, p_SelectGame, p_JibunID, p_AiteID, p_SessionID, p_AiteName or p_TaisenCallCheck has to go through w.session(). At least one match test file probably pulls in a support header for that access. I am only changing how the fields are reached, not what the tests assert or how long they wait. Board state such as w.p_Reversi->p_BattleBoard still sits on the window and stays as it is. So do the widget calls like PopupMenu1, BevelButton1 and PushButton4.

I could have added forwarding getters on the window for each field. That would keep the window surface just as wide and leave the state scattered. Routing through one session object keeps one seam. The lambdas passed to waitFor capture by reference and now call session() on each poll, so they still see live values. The HostileTraffic ID providers behave the same way. This is a rename, so the test only needs to keep passing: the room stays phase 1 on game 51, is played on the painted shape, and survives another editor applying a longer list.